The hall-of-fame name entry has three problems. A Space held or tapped from play lands in the name as a leading space. Escape does nothing, so a player cannot turn down the place. When typing on the keyboard there is no sign of where the next letter goes; only the pad shows its picked letter. The wanted behaviour is as follows. A space before the first character is ignored. Escape declines the entry: the list and score follow as after a score that earned no place, and ending the game afterwards saves nothing for it. A blinking caret marks the insertion point when the pad is not in use.

Today `HallOfFameEnterProc` handles Backspace and Enter by scan code. Everything else goes through `IsNameCharacter(iKey & 0xFF)` and the `cHOF::kNameLength` cap. That filter takes any code from 32 to 126, so a space arriving while the name is still empty becomes its first character. Escape reaches the same filter, and because 27 is a control code it is simply dropped. The window stays open with no way to leave it except typing a name. For drawing, the name is printed at (5, 21), and only when `bPad` is set does `DrawPicked` print the pad's letter after it with an underline. Keyboard typists get nothing there.

For the leading space, I want the acceptance rule to see the current name as well as the character. That way it can refuse a space only while the name is empty. I'll fold the printable check, the leading-space check and the length cap into one predicate, `Appends(sName, iCharacter)`. The key handler then becomes a single call instead of a condition split across two places. Spaces after the first letter stay valid, so "A l~" is still enterable. If Backspace empties the name, a space is refused again, which fits the reason behind the rule.

Escape gets its own scan-code branch ahead of the character fallback. It calls a `Decline` helper. That helper tells the hall of fame the name is declined via `HOF.DeclineName()` and then switches to `{WND_HOF, WND_SCORE}`, the same windows `EnterName` opens. That `SetActiveWindows` call is already in `EnterName` itself, so both exits end on the same screen. The decline has to reach the HOF object rather than just close the window. Otherwise the path that saves a half-typed name when the game ends would still save one. That method's behaviour on its side still needs a look to confirm the game's last save skips the entry afterwards.

For the caret, I'm replacing `DrawPicked` with `DrawCursor`, which always runs at redraw. With the pad it draws exactly as before. Without it, it draws a vertical line from y 20 to 29 at the same x after the name, but only while `iTime / kBlinkHalf % 2 == 0`. `kBlinkHalf` is 50, which the comment describes as half a second shown and half hidden. The drawn frame therefore only changes twice a second. A blink tied to the timer needs no extra state in the window and no per-frame counter.

Tests should cover several things. The caret pixel should be present after "Q" at a time aligned to a multiple of 100. Escape should no longer be typed as part of a key burst, so it comes out of the junk-keys case. Leading spaces in "  A l~x\b" should be dropped. In the full printable burst, the first three spaces (two prefix spaces plus ' ') should be skipped before the cap applies. Finally, typing "Bo" then Escape and ending the game should leave no "Bo" in the saved file.